The `--utilization-interval` option and `watch --interval` accept "nan" as a number of seconds. A NaN interval gets through the range checks and would reach the waiting and scheduling code. Both options should take only a real number of seconds above zero and up to their limits: 3600 for the utilisation interval, 86400 for the watch interval. Anything else should be rejected with a clear message at parse time.

Today both options are checked with `CLI::Range(0.001, 3600.0)` and `CLI::Range(0.001, 86400.0)`. The range check compares the parsed value with each bound and fails only when a comparison says the value is outside. NaN compares false with everything, so "nan" never trips either bound and is accepted. The interval then flows into `wait_seconds` for info and into the slot-based deadlines in `run_watch`, where NaN arithmetic would probably produce nonsense sleeps. The fix belongs at parsing. I also want the lower bound to be "above zero" instead of 0.001, since any positive interval is meaningful.

I'll write a small helper that returns a `CLI::Validator`. It parses the text with `CLI::detail::lexical_cast` and accepts only when `seconds > 0 && seconds <= most`. Because the condition is written as a positive test and negated, NaN fails it. The same goes for a value that doesn't parse. The error message names the text and the bound, and the validator's description reads "SECONDS in (0, most]" for help output. Both options use it, with 3600 and 86400. The count option keeps its integer Range, since integers have no NaN. Tests should reject "nan", "0", negatives and values just over each limit, and should accept a tiny positive value and the exact limit. "inf" fails the upper bound; that is worth checking too.